The XML reader is supposed to refuse documents nested too deeply before TinyXML parses them. Its nesting count can come out lower than the depth TinyXML actually builds, for example when element names start with unusual bytes such as 0x7F. A manifest or catalogue holding many such levels then overflows the stack instead of being rejected. Such documents should be refused cleanly. The manifest and catalogue fuzz targets should also report any input whose counted nesting falls below the depth of the tree TinyXML builds, so gaps like this are found early.

Today the Catalog and Manifest fuzz targets pass the raw text straight to PatchCatalog::ParseText and ParseManifestDocument. The only protection is the reader's depth check, which compares xmlread::NestingDepth with xmlread::kMaxDepth. If NestingDepth misreads what counts as a tag, the fuzzer only notices when the stack actually runs out. That probably takes far more levels than fuzz inputs usually hold, so a wrong count goes unreported. I want a direct check: the count must never be below the depth TinyXML really builds.

So each target first runs a check. If the count already exceeds kMaxDepth, the reader refuses the text and there is nothing to compare. Otherwise I parse the text myself with TinyXML, padded with eight NULs the way the reader pads it, and without the reader's depth check. Then I measure the tree recursively. Only elements that have children count as levels, because a self-closed element is never a level the parser enters. If the count is below that depth, the check writes a message to stderr and aborts, which the fuzzer reports as a crash. My own measurement recurses too, but it only runs when the count is within the limit, and fuzz inputs are small.

The check has to sit outside the anonymous namespace and be declared in the fuzz targets header so unit tests can call it. NestingDepth itself also needs to be brought in line with how TinyXML decides that a tag opens an element. Tests should cover names beginning with 0x7F, 0x80, digits, '-' and '.'. One test should also feed a hundred thousand 0x7F levels to both the manifest and catalogue readers and expect a clean refusal, not a crash.